When a single-sheet pack finishes without a time-limited search, some parts can end up left off for lack of room even though a search could still place them. Today blocknest says nothing about this. When that may be the case, it should tell the user that running with -t SECONDS might place those parts.

Right now runBlocknest prints the not-fitted summary and pauses. Nothing tells the user whether a search could still help. The packer places parts greedily and now falls back to exact positions, so a part can be left off with reason noRoom while the sheet still has enough free area for it. I want PackingJob to answer that question, and the runner will print the hint only when searchRequested(options) is false. For several sheets I return false and print nothing, because the free-area reasoning is done per sheet.

The test works on area. I start from sheet_.length times sheet_.width and subtract the netArea of every part that liesOnSheet. Then I look for a part that is off the sheet, has whyLeftOff equal to LeftOffReason::noRoom, and has netArea no larger than what is left. If no such part exists, no search can place anything more, so the hint would be noise. This is the same area bound that placeByExactFit uses, which keeps the two consistent. Parts left off for other reasons are not counted.

Tests should cover four cases. A leftover part that could fit by area should trigger the message. A part larger than the remaining area should not. Giving -t should suppress the message. A job using several sheets should never show it.